Lexing large COBOL sources is slower than it needs to be. Deciding whether each character belongs to a word takes a noticeable share of lexing time, because the check runs on every character of every word. It should be cheaper, and exactly which characters count as word characters must stay the same.

Right now isWordChar makes a chain of comparisons for every byte: isAsciiAlnum, then '-', '_', ':', '#', '@', '$', and finally any byte at or above 0x80. The lexer asks this for every character of every word, so the chain probably accounts for about a fifth of lexing time. The set of accepted bytes is fixed, so I can compute the answer once per byte value. I'll build a constexpr 256-entry bool table from the same predicate and index it with the byte cast to unsigned char. A switch or bitmask would also work, but deriving the table from the existing expression keeps the membership rule readable in one place. It also can't drift from the current behaviour.

One edge case is signed char. High bytes have to be indexed after conversion to unsigned char when I look them up. The table loop runs over int from 0 to 255, converts to char for the helpers, and tests c >= 0x80 on the int, so UTF-8 bytes still count as word characters. This needs isAsciiAlnum to be usable in a constant expression; I should check that. A test should compare the table against the old expression for all 256 byte values. It should also lex words that contain hyphens, colons, and non-ASCII letters.